The work-progress book names each shown document's counterparty from the counterparty file, looked up by tax number. That naming is being reworked so that all tax numbers are read first and then named together in batches, as the VAT check and the special-taxes list also will be. No test yet covers many distinct tax numbers at once. One is wanted: numbers on file must show the surname and those not on file nothing, so a period full of counterparties is still named correctly.

Today the book reads the project's documents and their "05" lines in one query joining Parastat and Kiniseis. When both period ends are ASCII, it takes ParNbr, ParNbrPart2, CustAFM and Aitia there for shown documents only; otherwise it takes them for every document. The counterparty is then probably resolved per document or through a hash kept alongside. I am moving the book onto a shared period reader. Each shown document's texts will keep only a small index into a table of distinct tax numbers, with an absent marker when it has none. Names are filled in once every document has been read, by a lookup that asks the shared Syn table for many numbers per query. This avoids one query per counterparty and rereading Parastat. The VAT check and special taxes are being moved to the same pieces at the same time.

The risk is in the batching: numbers at a batch edge, numbers missing from Syn, and keeping each document's name tied to its own number after the deduplication. So the test should use well over a few hundred distinct numbers, probably more than one batch. It uses 600 documents with numbers 100000000+i, and every third number is left out of Syn. The documents and lines go in inside one transaction to keep the test quick. Every row is checked: col3, "ΤΑ i", gives i back, and col4 must be "N" followed by i when i mod 3 is nonzero, and empty otherwise. All 600 rows must be present.